Recovery files pile up in the recovery folder with no way to manage them. A file written by a program that is still running, one left behind by a crash, and one set aside because it could not be restored all look the same. Nothing lists them, deletes one without touching a file another running program still holds, or brings a set-aside file back for another try. We need a way to see each kept recovery file with its state (in use, set aside, source file still present, date) and to delete or restore it safely.

Right now the recovery code can write, read, delete and lock a recovery file, and MettreRecuperationAPart renames a file by appending ".a-part" and drops its lock. After that the set-aside file is never looked at again. Nothing walks the folder, so the user cannot see which files exist, which belong to a live instance (its lock is taken), or which point at a source file that has since vanished.

I'll add a scan of the folder that keeps files ending in ".recup" and files ending in ".a-part" whose stem ends in ".recup". Because the suffix is now used in three places, it becomes one constant, kAPart. For a live ".recup" file I find out whether it is in use by trying to take a VerrouRecuperation on it; if that fails, another program holds it. The probe lock is a local and is released at the end of the block that takes it, before the content is read. Set-aside files skip this check, since their lock was removed and their writer is gone. I read the content with LireFichierEntier, capped at TailleMaxRecuperation, and parse it with LireTexteRecuperation. The date comes from the content when it parses, and otherwise from last_write_time converted to seconds since the epoch. A corrupt file should still be listed so the user can delete it. All filesystem calls use error_code so that a missing folder gives an empty list. I sort the results by path so the order stays the same between runs.

Deleting only happens under the lock. If the lock can't be taken, I return false and leave the file alone. If I get it, I remove the file while still holding the lock, so no instance starting up at that moment can claim it. Then I release the lock and remove the lock file, because Windows won't delete a file that is still open. Calling SupprimerRecuperation directly would skip that check.

Restoring only applies to ".a-part" paths: I strip the suffix by joining the parent with the stem. If a ".recup" of the same name already exists, I refuse and return the original path rather than overwrite another session's data. A failed rename also returns the original path, so callers can compare the result with their input to know whether it worked.

The header needs the RecuperationGardee struct with chemin, aPart, enUsage, contenu, fichierExiste and date, plus the three declarations, and <algorithm> should be checked. Tests should cover: both extensions get picked up and other files are ignored; a file locked by another holder shows enUsage and SupprimerRecuperationLibre refuses to delete it; an unparsable file still appears with a file-time date; restoring fails when the target exists; and a non-".a-part" path comes back unchanged.